A peer asking for part of a file sends its version clock, and answering it currently records every tree UUID in that clock that this tree has never seen. Any requester can therefore grow the clock-numbering table without limit with made-up UUIDs and very long clocks. Part requests should only compare versions and never write. A remote version that counts changes on a tree unknown here must be treated as one we lack. Clocks of unreasonable length should be refused as badly formatted.

MapClockUuids gives the local tree's own UUID index 0 and sends every other UUID through IndexOf, one query per UUID. IndexOf gives a UUID with no VCUuid row the next index and keeps it. That is correct when we store a remote clock, but a part request only compares versions, so writing there is wasted and lets whoever asks add rows. I want a read-only sibling, LookupClockUuids. It reads the tree's own UUID as MapClockUuids does. Then, instead of querying per UUID, it reads all of the tree's VCUuid rows once into an unordered_map, keeping only rows whose index is above 0. A UUID found in neither place gets kUnknownClockIndex, which is -1, so it never raises max_index. The comparison stays byte-for-byte, so UUIDs that differ only in case stay distinct.

An unknown index has no component to land on. The part-request handler probably has to check for itself that any non-zero counter at an unknown UUID means a mismatch, while zero counters there change nothing. The handler also needs a cap on clock entries (kMaxClockEntries, 1024) for both the UUID list and the counter list, refusing longer ones with ZE_BAD_FORMAT.

Tests should pin down several things. Lookup returns the existing indexes, 0 for our own UUID and -1 for a new one, and leaves the row count unchanged. A part request with hundreds of made-up zero-count UUIDs is served. One extra non-zero counter gives ZE_VCLOCK_MISMATCH. A clock one entry over the limit is refused as badly formatted.